When an update of an installed plug-in is killed partway, whether before, during or after it takes the earlier version's place, the player should still be able to remove the plug-in by the name they know and have it gone entirely. Today the records a kill leaves may look like two installs sharing that name, and removal can refuse or leave parts behind. Afterward the data folder should match a clean removal, and other plug-ins' records should stay.

A killed update can leave two records for one plug-in: the earlier version's, and the new one's, which is either still installing or already committed with its Earlier pointing at the earlier record's Sequence. RefuseSharedName compares only keys, archives and names, so a committed update whose earlier version was never taken back probably counts as a second install and the removal is refused. I want the name check to skip an earlier record that an installed record replaces, because the removal finishes the interrupted update first. The committed install now takes the earlier one back in its own step, TakeEarlierBack, and the next command is meant to finish that step if the run is stopped there. Begin and RollBack read records through detail::ReadRecords, and RollBack turns an exception into a failed Result instead of letting it escape.

The test has to cover every kill point, not a few I choose. So I count the steps of one clean update using testhooks::StepsTaken. Then for each k I fork a child that sets KillAtStep to k, runs the update and exits, and in the parent I remove "A.qvr". The result is compared with a reference folder where A was removed from the same starting state. The test also checks that exactly one record is left, keyed "b.qvr", so the cleanup never takes out another plug-in's record. Flushing before fork keeps buffered output from being written twice.